The command rows for the release and account commands find their session and install state by looking them up in the Context at every call, and they fail when that state is missing. Each command should be built already tied to the state it uses. Startup should create that state once, and tests should get a fresh table with fresh state without registering anything.

Today release::commands() hands back a span over a fixed table, and the account rows work the same way. Each body asks the Context for managed state by field name, for example "authState" through managed_state<AuthState>, and returns early if the lookup fails. The app builds one static table from these pieces. Tests have to lend fixture-owned objects to ManagedState through the borrowed() shared-pointer trick. All of that lookup is indirection I want to drop. I'll have commands(ReleaseState&, account::AuthState&) return a vector of rows whose lambdas capture references. install_release captures the release state, and launch_game captures the session it reads. A static table can't hold state that differs per caller, so the table becomes a value that command_table(auth, release) builds. dispatch_command and find_row then take the table as an argument instead of reading a global.

Captured references dangle if the state dies before the rows do, so the header has to say the state outlives the table. At startup I allocate AuthState, ReleaseState and the table and never free them, and the invoke handler captures the table. Release gets the same AuthState that account and app commands get, so all of them see one sign-in. The ReleaseState comment should stop saying the Context manages it. The test helper becomes a TestCommands holding its own session, release state and table. A test should check that an install and a launch dispatched through one table share that state, and that a second concurrent install is still refused.